Saving a report or a record file should never leave a half-written file behind. If the program or machine dies mid-save, the file on disk must be either the old version or the new one. If a crash leaves a stray scratch file in a company folder, it must not show up as a company, profit center or period file. Reports and record files should share one save routine. Errors stay the same: 76 "Path not found" when the folder is missing, 75 "Path/File access error" when the file cannot be written.

Today `saveTextFile` in the reports code opens a `QSaveFile`, writes the encoded text and calls `commit()`. If `open` fails, it checks whether the parent folder exists so it can choose between `pathNotFound` and `accessError`. The record-file code also pulls in `QSaveFile`, so each caller carries its own copy of this logic. `QSaveFile` picks its own name for the scratch file. That name has no marker our folder listings can recognise, so a leftover after a crash would probably be read as a real company, profit center or period file.

I want one routine in the file-system module, next to `CreateFile` and the copy helpers, that writes through a temporary file we name ourselves. The temporary file lives in the same folder as the target, so the final rename stays on one volume, and its name starts with a fixed hidden prefix. A second small function answers whether a folder entry carries that prefix, so listings can skip such entries. I considered keeping `QSaveFile` and filtering its names, but that ties us to Qt's naming. Building the routine from `QTemporaryFile` with a template we choose keeps the name under our control. I also keep the flush-to-disk step explicit: `flush()`, then `fsync` on POSIX or `_commit` on Windows. The replace step is `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows. Together these let the header promise the bytes are on disk before the new name becomes visible.

The error mapping moves to the front. I check the target's absolute folder first and throw `pathNotFound` (76) if it is missing, then throw `accessError` (75) if the target itself is a directory. Any later failure also maps to 75: opening the temporary file, a short write, a failed sync, or a failed replace. That matches what callers of `saveTextFile` see today. If anything throws, `QTemporaryFile` still has auto-remove on, so its destructor deletes the scratch file. I turn auto-remove off only after the rename succeeds, so the destructor does not delete the file that now sits at the target path.

Permissions need care, because a temporary file starts with restrictive permissions. When the target exists, I copy its permissions onto the temporary file. Otherwise I give it read/write for the owner and read for group and others. The file must be closed before the rename, which Windows requires. On the Windows path, separators are converted to native form and the UTF-16 data is passed straight through, so non-ASCII paths should survive.

Other files have to move with this. The header declares both functions and documents the 76/75 contract. `saveTextFile` becomes a single call that passes the text through `encodeStoreText`. The record-file writer drops `QSaveFile` and uses the shared routine. The code that lists companies, profit centers and period files still needs a look, so that each listing calls the prefix check and skips matching entries. While I am in these files I also move opening braces onto the signature line and rewrap long lines, with no change in behaviour.

Tests should check that:
- Saving over an existing file replaces its contents, keeps its permissions, and leaves no prefixed file in the folder.
- Saving to a new name produces the documented default permissions.
- A missing folder yields error 76, and a target that is a directory yields error 75, with no scratch file left behind in either case.
- The prefix check accepts names built from the prefix and rejects ordinary file names.